Drawing a frame still changes the world. The player's draw handler runs the exit test and the figure's draw handler sets its pose. Because of that, a step that skips drawing must still run a special silent pass of just those handlers, and tests have to keep that pass in line with the full one. I want drawing to be purely read-only, so a frame can be skipped or drawn any number of times without affecting play. Reaching the exit must still clear the floor on the step, whether or not any frame is drawn.

Today `DrawActors` and `DrawWorld` take a mutable `World`. `DrawChangesTheWorld` names the two handlers that write to it, `PlayerDraw` and `FigureDraw`. `RunWorldChangingDraws` picks those actors out so that `DrawWorld`, with nowhere for pictures to go, calls only them. In the shortcut tests, one test checks that the silent pass and a muted full `DrawActors` leave identical worlds. Another test draws a copy of the world to show that a frame with no output still detects the exit.

The real problem is that game logic lives in draw handlers. Every drawing shortcut has to know which handlers are secretly logic. That list is exactly the kind of thing that drifts.

I could keep the silent pass and keep testing it, but that preserves the coupling. Instead I will move the exit test, and probably the figure's pose, into rules that run once a frame (`ApplyFrameRules` in the exit tests). Draw handlers become an `ActorDrawer` taking a `const World` and a `const Actor`. `DrawActors` and `DrawWorld` become const. `KindChains` is templated on the world's constness, so the draw walk just threads every actor and never releases the dead ones. The silent-pass functions go away.

In this file, the silent-versus-full test becomes a stronger claim. I copy the world at each step of the busy floor and draw the copy with `DrawWorld`. Then I assert `test::SameWorld` against the untouched original, for up to 300 steps while still playing. Drawing happens inside `StartDrawRecording`/`StopDrawRecording`, so the pictures go somewhere and nothing reaches a screen. I clear the recording afterward so it does not leak into other tests. The mute guard is no longer used, which is why the includes move from `platform/sprite.hpp` to `platform/test_hooks.hpp` and `world/actor_pool.hpp`.

The exit test drops its drawn-copy check, since a draw can no longer clear the floor. It keeps only the plain step reaching `PLAY_RESULT_CLEARED`, so it now pins that the step alone finds the player in the exit. One edge case is covered in the exit tests: the frame showing the player on the exit draws the cleared bubble but leaves the world unchanged, and only the following frame rules clear the floor. The benchmark also needs the recording around its draw.